The resize tab is only a placeholder. It shows the generic file list and parameter panel with a "开始转换" button, but pressing the button does nothing. Users need to be able to add images, pick an output format and a preset or custom width and height, and start a batch that converts and scales each file into the chosen export folder.

Right now SizeUpdateMainWT builds a bare BatchCenterWT with the hint text, Formats::openSuffixes() and standard columns. It gives it a plain BatchParamWT and calls setupPage with a null slot, so the start button has nothing wired to it. I'm replacing that with the page's own SizeUpdateCenterWT, held as a member so other code can reach it through sizeUpdateCenter(). setupPage gets a real sizeUpdate() slot. I keep the page as a BatchPage subclass rather than a bespoke widget, so the shared canStart and startJob flow handles the empty-list message, the running flag and the thread.

In sizeUpdate I bail out through canStart with "请添加要转换的文件！". Otherwise I read the format index, zoomWidth and zoomHeight from the param widget, set imgType to BatchOp::Convert, and hand everything to startJob along with the export directory. Quality, rotation and flips stay at their JobSettings defaults, which probably need a look to confirm they are no-ops. Empty width or height fields mean proportional scaling, so what zoomWidth and zoomHeight return for blank text matters. I log the raw texts next to the parsed values to check this.

BatchPage now records lastJobSettings in startJob. A test can then fill the panel, trigger sizeUpdate, and assert the recorded imgType, format index and sizes without running the conversion twice.